The test fixtures build the application's tables from field and index lists written inline in each test. For real tables such as sysfirm, btemp, trans and pbtemp, those lists drift from the actual definitions: wrong widths, a character field where the real one is numeric, a different set of orders. Tests can then pass against tables the program never sees. Tests should create real tables from their actual definitions, declare structures only for tables that exist just for the test, and adjust only the orders where a test really needs that.

Right now the numbering fixture creates sysfirm with four fields (VN, VV, VV1, CH5) and one order on VN. It creates btemp with five fields and five orders, each written by hand. VouchersGoToMvno builds trans with three fields and six orders, and PurchaseBillNumbers builds pbtemp with BBN, a five-character BNK2 and a ten-character character BNK. None of these checks the structure against the table the program really opens. A routine like BILLN or ADDNUM is then tested against whatever shape the test author guessed.

I want the fixture to build these tables by name alone, from the same definitions the program uses. The other test files are moving the same way. The account master tests create sysfirm, cash2, master and customer by name and fill in fields like CHB and CH1, which the old four-field sysfirm never had. The reuse tests create area, master and customer by name too. Tables that exist only for a test, like items, lines, copy or a report's work table, keep their inline field lists through a separate helper, so it is clear which structures are invented. I am not adding a schema flag to the existing helper. A one-argument call for real tables is harder to misuse.

pbtemp is the awkward case. Its real index list has the date as its second order. The purchase routines attach the key order second, and BILLN relies on that. So I need a way to take the real fields but replace the order list. For that test I pass pbbn1 and pbbn on BBN. I add a comment recording the clash, so nobody "fixes" it back to the real order list without thinking. IndkeyEndsTheProgramOnAWrongKey in the reuse tests has the same need and gets the same treatment.

Real structures change the data too. BNK is probably numeric in the real pbtemp, so the row stores the number 123 rather than the string "123". The expected strings ("IN-123", "123", "*-123") only hold if BILLN formats the number the same way, so I need to check how it does that. BNK2 is probably narrower than the old five characters. A three-letter prefix like "INV" would be cut short, so the case becomes "IN" with "IN-123" expected. The "%%", empty and "*" cases stay as they were. The series helper writes VN, VV, VV1 and CH5 into sysfirm. Those fields must exist in the real definition, and the fixture's seek on VN must still find rows through the real first order. I still need to confirm both.

For the tests, the assertions should stay the same while the tables change underneath: each numbering series still produces its expected next number, ADDNUM still returns 42 and puts it in MVNO, and BILLN gives each prefix style its printed form. Anywhere the real definition disagrees with what a routine expects, the test should now fail rather than pass on a made-up table.